The frontend's interrupt-handling header includes a POSIX signal header and stores a sigset_t member, so it cannot compile on Windows. The header should build the same way on every system. On Windows, Ctrl+C, Ctrl+Break and console close should remove the half-written file, as signals do on POSIX.

Right now SignalsHeldBack keeps the previous signal mask in a sigset_t member, and the header pulls in csignal only for that. Windows has no sigset_t, so any Windows translation unit that includes this header fails before any platform-specific file gets a chance. I don't want preprocessor branches in a shared header that every frontend includes. Instead I'll keep the saved state as an opaque byte buffer: alignas(16), 256 bytes. The header then only needs cstddef. The POSIX implementation casts the buffer to sigset_t * for both sigprocmask calls, and a static_assert there checks that sigset_t fits in the size and the alignment. If some libc has a larger sigset_t, that assert trips at compile time rather than corrupting memory.

I'll also update the comment on install_interrupt_handlers to describe the Windows behaviour in platform_windows.cpp. On Ctrl+C, Ctrl+Break and console close, the file in progress is removed and the process exits with the status of an interrupted console program. The other Windows changes go along with this. Path handling should use oxu::path_separator instead of a literal '/'. Names shown to the user should come from oxu::system_name. The lstat call becomes std::filesystem::symlink_status. For tests, I want a POSIX build check that blocking and then restoring the mask still returns the original mask. I also want a check that an interrupt in the middle of a write still leaves no partial file and exits with the usual status.